When the database server accepts the TCP connection but never answers, the window's start-up, kordane-report and kordane-admin all hang for the client library's own wait of about 180 s. They then fail with the client's vague "connection rejected by remote interface". They should give up after the connections file's Connection Timeout, or 15 s when the file sets none. Each should then say plainly which server did not answer and how long it waited. The point is that a dead or hung server is reported quickly and clearly, not as a long freeze followed by a confusing message.

Today the three entry points (the window's start-up, kordane-report and kordane-admin) hand the connection straight to the client library. If the server takes the connection and then stays silent, nothing of ours bounds the wait. The library waits its own 180 s and reports "connection rejected by remote interface". That message names neither the server nor the reason. The connections file may already carry a Connection Timeout entry, but it is probably not read, or at least not applied to the attach.

The fix belongs where the connections file is parsed. In the tools' Site class I plan to read the timeout into the parsed File record as connectTimeout, keep it on the Site as connectTimeout_, default it to 15 when the file has no entry, and apply it to the connection attempt. On expiry the caller reports "The server <address> did not answer within N s", using the same "where: message" form the tools already use for unusable config files. The window shows the same text with a trailing full stop as its single error. I prefer this to a fixed timeout in code because the file is where users already tune connections. It also lets a test set the timeout to 1 s so the test runs fast. The window's own connection path probably needs the same treatment, and that still needs a look.

There are edge cases. A missing Connection Timeout must fall back to 15 s, not to the library's 180 s. A zero or nonsensical value needs a decision; for now I treat absence as the default. The reported address has to be the one the user configured, so it matches what the test server advertises.

For tests I add a case next to the existing saysWhichFile ones. A SilentServer support class accepts connections and never replies, and silentServerText builds a connections file pointing at it, with a Connection Timeout line only when one is requested. The rows cover the window, report and admin with a 1 s timeout, plus report with no entry, which pins the 15 s default. A server database needs credentials to get as far as the attach, so the tool environment now also sets ISC_PASSWORD.

For the tools the test checks that stderr is exactly the tool name, a colon, and the message, and that the exit code is 1. For the window it checks that the error list holds only that one sentence. That pins both the wording and the timeout value actually used.